In the cashier dialog, the actions for the client's loan balances, savings balances and photo currently do nothing. The three handlers are empty placeholders. Tellers need these views of the selected client while working at the till, so each action should open the matching consultation window for that client.

Right now `AbreConsultaPrestamos`, `AbreConsultaHaberes` and `AbreFoto` in `dlgCaja` hold only comments saying what should open. `AbreFoto` even leaves its int parameter unnamed. The loan and savings consultation dialogs now exist. Each takes a parent window and a client id, fills its grid from the balance query in its constructor, and opens detail dialogs on a double-click. So all the cashier needs to do is construct the right dialog and show it. I construct each one on the stack and call `ShowModal`. It is the simplest option. The dialog only shows information, and the cashier has nothing to read back afterwards.

The loan and savings handlers pass the member `clienteid`. The photo handler names its parameter `cliente` and passes that, because the caller supplies the id explicitly. I need to include the three dialog headers from reports. I should check that the photo dialog's constructor takes (parent, client id) like the other two. When `clienteid` is unset, the dialogs probably just show an empty grid. A test should confirm that each action opens the correct dialog with the right client id.